When the transfers fetch rows containing CLOBs, even a short text needs an extra round trip to read its LOB. Most of these CLOBs are short, so this costs a lot, including for existence queries. Small LOBs should arrive together with their row.

The OciLogon constructor sets the user name and password on the session handle and then calls sessionBegin. Nothing asks OCI to prefetch LOB data. A fetched CLOB therefore arrives only as a locator, and reading it costs its own round trip. The transfers' CLOBs are mostly short, so this hurts every row, and it hurts existence checks that read one. I'll set OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE on the session before sessionBegin, with a 32 KiB limit. Doing it once per session is better than setting it per define, because it covers every statement. I pass the size argument as 0, the same way the existing code passes nothing for numeric attributes, and wrap the call in check() with a "LOB prefetch" label.

The test client also needs work. It has to know attribute 438, reject a null value, and store the byte count in OCISession::lobPrefetch. fillLocator should then mark a locator with cameWithRow when its text length is at or below that limit. The boundary is inclusive, so a text of exactly the limit still counts as prefetched. A session with no prefetch set stays at 0, so only empty texts get marked. Tests should cover both sides of the limit and the null-value refusal.